The sample testRefGlobalV2000.mdb has its page map type byte altered by hand, so its inline bitmap reads as a list of bitmap pages. The all-samples index test should require the table check to report this page-map damage, while every other sample still checks clean.

Right now the test gathers the user tables of each sample, drops the Cyrillic "Table" from testUnicodeCompV2003.mdb, and expects CheckJetTables to return nothing. testRefGlobalV2000.mdb is a hand-edited copy of testV2000 with the type byte of one page map changed. A check that reads page maps correctly should complain about it, and I want that complaint to be required, not merely allowed. A blanket exception for the file would hide the very problem I want the check to find.

So for that one file I make problems non-const, count its entries, remove those that mention "page map" with removeIf, and use EXPECT_GT to make sure at least one was removed. The EXPECT_TRUE on an empty list still runs afterward, so any other kind of problem in that file still fails the test. Matching on the substring "page map" assumes the check's messages use that wording, which I need to confirm against the check itself.